Saving a palette can write to a file the user never agreed to. If I type "colours.2024" with the GIMP type selected, the picker writes "colours.2024.gpl" and silently replaces whatever was there, even though the dialog confirmed "colours.2024". The file written should be exactly the name the dialog confirmed. The colour history has two problems as well. When another window turns keeping off, this window brings the deleted file back at its next change. A history file too large to use is not reported, and it risks being overwritten. Both should be fixed and covered by tests.

Today the save path runs the typed name through PaletteTargetOf. When the name's extension is not one of the palette extensions, that function appends the chosen type's extension. So "colours.2024" is treated as having no palette extension and becomes "colours.2024.gpl". The dialog's overwrite prompt, if there was one, was about "colours.2024", so the replacement of "colours.2024.gpl" is never confirmed. The fix separates the two jobs. PaletteFormatFor only decides the format, from a known extension or else from the chosen type, and PaletteFormatOfDialogType maps the filter index to that type. The name itself stays as the dialog returned it. I prefer this to asking again about the extended name, because the dialog already adds the default extension when none was typed. The extension rule therefore belongs to the dialog, not to us.

The first test pins both halves. I plant "colours.2024.gpl" containing "keep me\n" and save as "colours.2024". Then "colours.2024" must hold the GIMP text for the sampled colour, and the planted file must be byte for byte untouched. Saving "plain" must produce "plain.gpl", which shows the dialog still adds the extension. A sorted listing of the folder should then hold exactly those three names. The sort needs <algorithm>.

For the history, another window's "off" deletes the file. This window still has keeping on, so its next sample rewrites the file and undoes the user's choice. The writer now has an only-over-existing mode. It checks as late as it can, just before the rename, whether the target still exists, and reports Gone instead of recreating it. The test deletes the file behind the picker's back and samples. The file must not come back. Flipping the switch here must then start keeping anew and write "#123456\n". There is a small window between that last check and the rename. I accept it, since the alternative of locking across instances is far heavier.

A history file larger than the limit is either damaged or not ours. It must be reported and left alone. The message names the path in quotes and the limit in KiB, and keeping stays off for the session. It is said at start and again when the user ticks the item. Failure reports are normally shown once per run. Ticking is a menu choice, though, so it goes through RunChosenHandler with Repeats::EachTime. Without that, the second tick would show nothing and look like a dead menu item.

For that test I need a way to read a message box. MessageSaying polls WaitForMessageBox in short slices and joins the text of the box's child windows. Once the wanted part appears, it posts IDOK and waits for the box to go. It returns empty if no such box came, so a missing message fails the comparison rather than hanging.

The damaged file starts with a NUL and 0xFF, then is padded with CRLF lines until it passes 64 KiB. After the restart, the tick and a sample, its bytes must be unchanged. The history folder must contain only history.txt, because a temporary file left beside it by the replace-by-rename writer would be a quiet leak.